When a run is cut off before any record of its kind has reached a file, the check that lines up the re-read rows with the expected records goes wrong if records repeat. It can place them too far back and then report mismatches that are not real, or make no adjustment when only a later row differs. The alignment should land on the nearest earlier position where all the re-read rows really match, so such runs check cleanly.

Right now, for a window in m_afterCut, the code only looks at whether the first row of step.rows equals the expected record at `from`. If it does not, it scans forward from firstKeptFrom(filedEnd(i)) and takes the first p where the rows fit. Each comparison stops at `from` (p + j < from), so rows that would reach past `from` are never checked. Two things fail. When records repeat, an early p can fit by chance, and choosing the earliest one pulls the window start too far back, so m_rowsNote and m_windowStart[step.window] end up wrong. And if the first row matches at `from` but a later row does not, nothing is adjusted at all.

I will add a small lambda, rowsFrom(p), that is true only when every row in step.rows matches the kept records starting at p, with a bounds check against m_expected.kept.size(). The shift then happens only when rowsFrom(from) is false. The search runs backward from from - 1 down to the filed end and stops at the nearest p that fits, because records that repeat fit further back too. An empty step.rows counts as fitting, so there is still no shift in that case, as before. A test should re-read a cut run whose records repeat and check that the start moves back by the smallest step that works and that the note shows that count. It should also cover a run whose first row matches but whose later rows do not.